A shared header still declares separate thermal-cycle routines for the time-domain schemes: the oscillating electrode (7, 8), the pulsed source (11-13) and the composite plates (14). Those schemes should go through the single general thermal-cycle path, and the header should stop advertising per-scheme entry points.

Just before the numerics section, the header declares the general thermal_cycle_window. Next to it sit three scheme-specific variants with the same parameter list (params, steps, window, canvas, phase, print_flag): oscillating_thermal_cycle_window, pulse_thermal_cycle_window and composite_thermal_cycle_window. Since the signatures match, the scheme differences probably belong inside the general routine or in the data passed to it, not in separate entry points. Keeping three parallel declarations lets the code drift apart and makes callers pick a routine by scheme number.

My plan is to remove the three declarations and keep thermal_cycle_window as the one public routine. The other files also have to change. Their definitions and every caller need a look, and the scheme-specific behaviour for 7, 8, 11-13 and 14 has to end up reachable through the general routine. A regression test should run schemes 7, 11 and 14 through thermal_cycle_window and check that their output matches the output from before the change.